Two table-driven tests in the page-values test file, SelectSizePreset and ReadIntegerText, lay out their case arrays by hand. The layout does not match what the project's automatic formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into the formatter's canonical layout with no change to the test cases, their values or their comments. The tests should keep exactly their current meaning.

The SelectSizePreset case table pads its trailing comments to a wide column by hand. The ReadIntegerText table packs three initializers per line, with manual spacing to line them up in columns. Both choices look neat, but they are not what the formatter produces. The formatter pulls the comment column in to two spaces after the longest commented entry. It also bin-packs the uncommented brace initializers, so the SizeRow::B 800x600 row and the SizeRow::C 9999 row end up sharing one line. For ReadIntegerText, the packed rows exceed what the formatter accepts, so it puts one initializer per line under the opening brace.

I am choosing to accept the formatter's output rather than fight it with formatter-off guards or trailing commas that force a different wrapping. The awkward merged SizeRow line is a bit less readable. Still, keeping the file byte-for-byte equal to the formatter's output means future edits and any formatting check stay quiet, and that matters more here than a hand-tuned layout. Editing the tables by hand into another style would only be undone by the next formatter run.

The edge to watch is that nothing semantic moves. Every Case keeps the same fields in the same order: the SizeRow value, index, width, height and editsEnabled flag for the size presets, and the text and optional value for the integer reader. The comments such as "(Kein Bild)" and "(Orginalbild)" stay attached to the same entries, including the misspelling, which belongs to the preset labels and is not mine to fix. The loops and assertions that follow the tables are untouched. No new test is needed, because the existing cases must simply still pass unchanged.